Buttons defined by the script never appear on screen. A lit button's on-look and an unlit button's off-look should be drawn over the rest of the composed screen while a button wait is running. Without this, players cannot see which choice is highlighted, and choice menus are unusable.

Right now Screen::compose draws the layers and then the cursor and the dialog image, and it stops there. It knows nothing about buttons, so whatever state the interpreter gives a button, nothing of it reaches the target surface. The interpreter is getting a ButtonList along with hover and refresh logic, and btnwait now sets each button's state. So compose needs a way to reach that list. LayerSettings gets a pointer to it, which can be null. That keeps Screen from owning or depending on interpreter state, and it leaves every current caller unchanged unless it fills the pointer in.

Buttons go last, after the dialog image, because the settings field says they are drawn over everything else. For each entry I pick on_image when the state is On, off_image when it is Off, and nothing when it is Hidden. I also skip the entry when that image pointer is null or has no surface, since sprite buttons and text choices may carry only one look. Drawing goes through the existing drawImage with the same clip and settings, so images are clipped to the refreshed rectangle. Tests should check that a Hidden button draws nothing, that On and Off pick the right image, that a missing surface is safe, and that a null list pointer behaves exactly as compose does today.